When a module calls layout_changed, the whole window is laid out again immediately, on every call. A grid rebuild makes two such calls in a row, so the window is laid out twice. With thousands of user-area tiles, each layout is costly. A run of layout_changed calls should produce a single layout. That layout must still happen before the module next asks the engine anything or before control returns to the host, so geometry queries stay correct.

Today DialogLayout::LayoutChanged marks the dialog dirty and calls LayoutNow directly. Every call therefore walks the attached areas, collects min sizes and arranges the tree, even when another call follows at once. I want to defer the work. The engine keeps a list of dialog serials whose layouts are requested, and a per-dialog flag stops a dialog from being queued twice. The queue runs in two places: when an Activity is entered in its default mode, and when the outermost Activity is about to end, before the graveyard empties. The layout_changed entry point itself enters with a "leave waiting" mode, so consecutive calls merge. I also skip queuing while the dialog is laying_out, because LayoutNow already reacts to layout_dirty. LayoutNow clears the request flag, so a direct layout makes the queued one a no-op.

Layout callbacks may request more layouts, so I drain the queue in rounds and cap them at 16. A module that always asks again cannot loop forever. I look each dialog up by serial, because one may have been forgotten or closed meanwhile. Tests should pin four things: two layout_changed calls produce one get_min_size pass; a following geometry query sees the new layout; returning from the host call triggers it; and a module that re-requests during layout terminates.